The library can only scan preference entries from a file on disk. Callers that already hold the preference text in memory, such as an editor buffer or a test fixture, must write it to a temporary file first just to see which entries it holds and which parts the reader drops. We want a public scan entry point that takes a text and its size in bytes and reports entries and dropped parts exactly as a file holding those bytes would. It should reject a null text with a nonzero size, and treat an empty text as holding nothing.

Today prefbase_scan_file does everything in one block inside guarded. It opens the path, maps a failure to PREFBASE_ERROR_CANNOT_OPEN, installs a Listener through Observing so dropped parts reach the caller, loops over cdUIgetNameValue handing each name, value and cdUIgetLineNumber to the entry callback, and closes with cdUIcloseDatabase. That loop needs a stream the reader has been started on, and the only thing that starts it is cdUIopenDatabase. It sets the line counter to 1, clears the name and value buffers and forgets any buffered input. All of that is tied to opening a path.

I'll move that reset out of cdUIopenDatabase into prefbase::engine::start_reading, declared in the reader's internal header, and have cdUIopenDatabase call it. I'll also move the loop into a file-local read_entries helper that both scan functions share, so the listener, the callback and the close stay in one place. For text, fmemopen over the caller's bytes gives a FILE* the existing reader can consume unchanged. That is simpler than teaching cdUIgetNameValue a second input form. fmemopen wants a non-const pointer, so the const_cast is needed, but with mode "r" it only reads.

Edge cases come first. A null text with a nonzero size fails with PREFBASE_ERROR_NULL_ARGUMENT. A size of 0 returns PREFBASE_OK right away, with no entries and nothing dropped, and never calls fmemopen. An fmemopen failure reports PREFBASE_ERROR_INTERNAL with strerror. The public header needs the declaration. Tests should check that the text scan gives the same entries and line numbers as scanning a file with the same bytes. They should also check that a trailing name with no colon is reported as dropped, and that a scan after an earlier one starts again at line 1.